After a Sift, Unsift or Copy, the log lists only the files that failed. Files that moved or copied cleanly leave no trace, so nobody can tell afterwards where a given file ended up or how much data went where. The log should gain one line for each file that was actually moved or copied, giving where it came from, where it landed and its size. Separately, the catalogue should be able to say in advance where each of these commands would put a file, without moving anything, so that a batch can be described before it runs.

Right now `SiftFile`, `UnsiftFile` and `CopyFile` tell their caller only through `error`. When it is empty, the caller cannot tell a file that moved from one that was skipped: no file, a parent that is not a media folder, and so on. The caller also has no way to learn the destination path. `NoteMoved()` does nothing except mark `facts->exists` false after a successful move. The batch runner and the sift loop in `Tarnwicker` therefore have nothing to build a success line from. I could have each caller rebuild the destination itself, by repeating the `SiftedFolderFinder` lookup or the parent-of-parent walk. That would copy logic that already lives in `MediaFile`, and it would report a path even when nothing moved. So I would rather have the media file record where the file actually went, in a new `landed` string.

Each of the three entry points clears `landed` at the start, alongside `error`, so a value from an earlier run never leaks into this one. `NoteMoved` takes the target folder and returns at once when `error` is set. Only on success does it store `target.Child(file->Name()).ShellPath()` and flip `facts->exists` as before. `CopyFile` sets `landed` the same way when the transfer succeeds. In the gone-file branches, `NoteMoved` already did nothing because `error` was set, so returning early there changes no behaviour and only makes the flow plainer. The file's name does not change on a move, so reading `file->Name()` after the transfer should still give the right child name.

For the advance question, I am adding `SiftDestination`, `UnsiftDestination` and `CopyDestination`. They answer from the catalogue's view: `FileExists()` rather than the disk, and the same media-folder checks as the moves. They skip media database names for sift and unsift, and give none where the command would do nothing. Callers have to change too. They should capture the source path and `GetSize()` before calling, because afterwards `facts` says the file is gone. Then they log a done line when `landed` is non-empty, and log to the worker instead of collecting a vector of lines.

Tests should pin down several things. After a successful sift, unsift or copy, `landed` must equal the destination path, and the matching destination query should have predicted that same path. `landed` must stay empty after a failure, a gone file, a null `file`, or a non-media parent. A second call that does nothing must clear a `landed` value left by the first. `facts->exists` must flip only on a successful move. Finally, a test should check that the destination queries return none for files the scan found missing, and that the sift and unsift queries return none for database files.